Several test sources no longer match the formatter configuration the project uses. Some calls wrap where they would fit on one line. Others run past the column limit. Include blocks are not in alphabetical order. Anyone who runs the formatter gets unrelated reflow noise in their changes, and reviewers have to sort real edits from whitespace churn. The goal is for these test files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, three `ASSERT_TRUE(testsupport::WaitFor(...))` calls are wrapped by hand. Two of them wait on `ThreadByteCounters::Instance().Total()` passing 200000 and 300000 in the disabled `EngineChild` tests. The third, in `EngineRestart`, waits on `gameservice::SentBytes() - sentBefore` passing eight seconds' worth of `kBytesPerSecond`. Each one splits after the lambda and pushes `kLongWait` onto a continuation line, and that is not what the formatter chooses.

I am not going to pick the breaks myself. I will run the formatter over this file and the sibling test files and take its output as it comes. That is why the breaks differ from call to call. The two byte-counter asserts break right after `ASSERT_TRUE(`, which keeps the whole `WaitFor` call on one line. The `SentBytes` assert breaks after `WaitFor(`, which puts the lambda and `kLongWait` together on one line. The other files get the same treatment. Some signatures and expressions get joined because they now fit. Long calls like `FormatSpeedAndTime` and the dialog `Create` get rewrapped. The include lists get sorted, so the `app/` headers end up together ahead of `base/`. A short one-line `Drain()` body gets expanded, which is what the configuration asks for.

The only real risk is changing meaning by accident. Every lambda body, threshold, timeout and argument order has to stay exactly the same. The includes get reordered, so I should check whether any header depends on coming after another one. A clean build will show that. No new test is needed. The existing suites, including the disabled `EngineChild` children that `EngineRestart` launches through `--gtest_filter`, should build and pass unchanged. A follow-up formatter run should then produce no diff.